Starting a program with Run, Step or Run without breaks re-indents the program text before execution. Afterwards, Undo does not take back that re-indentation as a whole: it unpicks it a piece at a time, mixed in with the user's own edits, so getting back to the text as typed takes many presses and is easy to get wrong. A run's start should count as a single undo step, so that one Undo restores the text to exactly what it was before the run began. The include list and an over-long line in this file could also be tidied.

Each of the three run commands is a lambda: it calls prepareRun() and, if that succeeds, hands m_session to Ektelesi_Action, Vimatika_Action or EktXorisPafsis_Action. Preparing the run re-indents the program in m_code, and that touches many lines. Scintilla keeps each of those changes as its own undo entry unless they are grouped, so one command leaves a long trail in the undo history. The new UndoStep class in the code editor header wraps beginUndoAction and endUndoAction in a scope. I can declare one at the top of each run lambda, so every edit made while preparing the run becomes a single step.

checkProgram also opens an UndoStep now, and prepareRun probably reaches it. Wrapping only there would not be enough, because prepareRun may change the text outside the check. Scintilla nests undo actions by counting, so an inner step inside the outer one does no harm. Holding the step across the whole lambda also covers the case where prepareRun fails partway: whatever it changed before failing is still grouped. Pause and the other run commands do not edit the text, so they stay as they are. The UndoStep is a const local. It is not copyable, so it cannot close twice or leak an open action. An open action would merge all later typing into one step.

While I am in this file I will sort the include list by path. I will also break the two long SendScintilla lines in selectData, which does not change behaviour. A test should type some badly indented text and then Run. One Undo should then bring back the exact text as typed, and a second Undo should remove the last word of the typing. It should check the same for Step and Run without breaks, and also when the check fails.